The negotiation terms display a time limit in Korean units. The existing checks only cover minutes below an hour and several whole hours. The boundary at exactly one hour is not pinned down, so 3600 seconds could slip into showing minutes. 3600 should read as one hour, and 3599 as 59 minutes.

FormatTimeLimit turns a number of seconds into a Korean time text. The current test checks 1800 as 30 minutes, 7200 as 2 hours and 5400 as 1 hour, which shows that whole hours round down. Nothing checks the point where the text switches from minutes to hours. An off-by-one in that comparison, such as greater-than where greater-or-equal is meant, would show 3600 as "60분" and no test would catch it. The same tightening is happening in the other tests at range edges: cuts to byte bounds, stepping numbers near INT_MAX, and sort comparisons at the 64-bit limits.

I am adding two expectations next to the existing ones. FormatTimeLimit(3600) must give "1시간", and FormatTimeLimit(3599) must give "59분", so both sides of the switch are fixed. I still need to check FormatTimeLimit itself to confirm that it already behaves this way. If it does not, its hour threshold has to change as well.